The update dialog's run state does not tell the whole story today. A close that arrives while a try or a rollback runs only sets a separate flag. "Waiting" also covers two different moments: after the product is stopped and the package checked, and after a failed try. So the state the dialog reports, and that tests check, cannot say whether a close is already underway or whether a retry is pending. The state alone should carry this, so tests and code can rely on it.

Right now DlgUpdate keeps a RunState next to a closeRequested bool. When reject() arrives during Staging or RollingBack, it sets closeRequested and cancels the try and the check. When it arrives in Waiting or Failed with changes to undo, it sets closeRequested and calls startRollback, which always moves to RollingBack. Later code reads the flag to decide whether a finished try or rollback ends in a failure or in closing the window. Half of what matters lives outside the state, so runState() reports Staging even after the user has closed. Waiting also lumps together the first armed try and a retry after a failure.

I'll drop closeRequested and fold it into the enum. AwaitingFirstTry and AwaitingRetry replace Waiting. CancellingTry and RollingBackToClose are the "closing" versions of Staging and RollingBack. startRollback takes the target state, so the failure path and the close path each say what follows. A second reject() in a closing state just returns. Keeping the flag and only splitting Waiting would leave the same two-sources problem.

Every place that tested Staging or RollingBack now has to accept the closing variants too. That covers onWorkFinished routing, abandonRun's wait-for-worker path and its Committed shortcut, and the probe's inWorker helper. finishTry and finishRollback should read "closing" from the state they start in. A commit that lands during CancellingTry still has to go to Completing. Wherever the old Waiting was set, I still need to choose between AwaitingFirstTry and AwaitingRetry. Tests that expected Waiting after a failed try should expect AwaitingRetry. A close during a try should be seen as CancellingTry.